CWinApp today derives straight from CObject. Its Run has no message loop and always ends the application at once. So a program that creates a main window in InitInstance and stores it as its main window exits before that window ever gets a message. The application should be the thread object of the program's first thread and should pump messages while it has a main window, stopping when that window is gone. Programs also need a way to hand their command-line arguments to a command-line info object.

Right now CWinApp sits directly on CObject. It declares its own virtual InitInstance, ExitInstance and Run, and Run just returns ExitInstance(). That was fine while no program had a window, but there is no message pump anywhere on the application. A test that creates a main window, posts WM_CLOSE and expects the loop to end with WM_QUIT's code cannot pass. I already have a thread object with a Run loop, so I won't write a second pump inside CWinApp. I'll derive CWinApp from CWinThread, as the real framework does, and override InitInstance and Run from it. ExitInstance then comes from the thread class. Its own definition goes away, and IMPLEMENT_DYNAMIC's base has to change to CWinThread.

Run keeps its old behaviour when m_pMainWnd is null, returning ExitInstance's code straight away. With a main window it defers to CWinThread::Run. That loop probably also ends through ExitInstance, so the test's override can add to the code and check that m_pMainWnd has been cleared and the window destroyed. I still need to confirm CWinThread::Run does both.

For AfxGetThread() to return the app, the constructor must attach the object to the current thread and set m_hThread to the current thread. The private copy deletions go too, since the base class presumably already forbids copying; I should check that. I'm also declaring ParseCommandLine, which gives each argument after the program name to the CCommandLineInfo's ParseParam, with that class forward-declared. The tests should pin down that the app is AfxGetThread() and that the exit code is 5 (0 plus the override's 5). They should also check the main window is gone when ExitInstance runs and that the windowless path is unchanged.